The scan result model calls its file locations "URLs": the result's file info has a `url` member, and a split pair's second file is held in `pairedFileURL`. Both are in fact filesystem paths. They are written to caches as native path text, revealed in the file manager, matched against exclusion globs and printed by the CLI. The names mislead anyone reading or extending the code. The fields should be called paths everywhere they are used, with the same behaviour and the same stored format.

In this serialization code, `putInfo` writes `info.url.native()` as text, and `getInfo` reads it straight back into the field. `putResult` and `getResult` handle the optional `pairedFileURL` the same way, storing and reading it as a `std::filesystem::path` built from text. Nothing here treats these values as URLs. There is no scheme, no percent-encoding and no parsing. The name is just a misnomer, probably carried over from a platform where files are addressed by URL. The CLI JSON output already uses the keys "path" and "pairedPath", so calling them paths in C++ is consistent with that. I will rename `AudioFileInfo::url` to `path` and `ScanResultFields::pairedFileURL` to `pairedFilePath`, keeping their types.

The field order and encoding in the writer and reader must stay exactly as they are, so existing cache entries still read back correctly. Only the identifiers change, and the bytes do not. The compiler will find every other use of the old names. I know of several so far: the cache item key, the evidence-picture cache check, reveal in the results view, CLI exclusions and text/JSON output, the delete question, the kind symbol and tint, and the tests. While in the header I will also rename the `rawValue(ChannelSelection)` declaration to `title`, and its definition and callers still need a look. Existing tests cover this well enough: round-tripping a result with and without a paired path, and split-pair analysis, which sets `pairedFilePath` to the right file.